The column-width file keeps its own private copies of two pieces of logic that other readers of the suite's comma-separated, Windows-1252 files also need: splitting a line into fields and converting bytes to and from Windows-1252. When each module carries its own copy, the copies can drift apart and the files end up read in different ways. The splitting and encoding should be shared, with this file's reading and writing behaving exactly as it does today.

Right now this file defines `Texto` and `Bytes` in its anonymous namespace. They build a `QStringDecoder` or `QStringEncoder` for "Windows-1252" and fall back to Latin-1 when the codec is not valid. It also exports `Campos`, which walks the line character by character. A double quote toggles `entreComillas` and marks the field as `citado`, and a comma outside quotes closes the field. Unquoted fields are trimmed and quoted ones are kept whole. The shared runtime text module is gaining `CamposSeparados`, `DeWindows1252` and `AWindows1252` with these same bodies, so this file should forward to them rather than keep duplicates.

I'm keeping `Texto`, `Bytes` and `Campos` as one-line wrappers instead of rewriting their call sites. `Campos` is outside the anonymous namespace, so other code may call it, and the local names keep the rest of this file unchanged. I only need to include "runtime/texto.h". The `QStringDecoder` and `QStringEncoder` includes here probably become unused, which is worth a look.

The shared helpers must match the old code exactly, because existing files on disk depend on it:
- An empty line yields a single empty field.
- A quoted field keeps its inner commas and blanks.
- Quote characters are dropped.
- Text outside the quotes in a quoted field is not trimmed.

A test should pin down those cases and a round trip of accented characters through `Bytes` and `Texto`.